Tests that need a small encoded picture (BMP, GIF, JPEG, ICO) can only get one as a solid colour of a given size, made in a single step. That couples making the picture to encoding it, so a test cannot build or adjust the image first. The stress test and the faults test should make their sample images through the shared test image helpers, in one consistent way.

Today these tests include "EncodedImage.h" and call encodedImage with a size, a colour and a format name: {64, 48} blue for BMP, GIF and JPEG, {32, 32} blue for ICO in the kinds() table, and {6, 4} Qt::green for BMP in the faults test. The helper both builds a solid image and encodes it. I want encoding to take an image built beforehand, so the test header becomes "TestImages.h". That header probably offers filledImage(width, height, colour) along with an encodedImage that takes the image and a format. I am not adding a second overload that still takes a size and a colour. Two ways to do the same thing would leave the old shape in use and invite drift.

Every call site has to change, and any other test that includes "EncodedImage.h" still needs a look. The dimensions, colours and format strings stay exactly as they are, so the bytes each test feeds in should be the same as before. No test result should change. The check is that both test files build against the new header and still pass. The ICO entry keeps its 32 by 32 size, and the bmp bytes are still reused in the stress test's kinds list.